Reading a workbook whose XML holds a size or position attribute such as "nan" or "inf" currently yields a non-finite number as if it were valid, and nothing can be laid out with it. Such attributes should count as absent. Separately, when a row height outside the allowed range is rejected, the Japanese message gives only the bad value. It should name the row, give the value in points and state the accepted range (0 to 409.5 points), so the user can fix it.

`attr_double` parses the attribute with `QString::toDouble` and returns the value whenever `ok` is true. Qt accepts "nan", "inf" and similar spellings as valid numbers, so those come back as real optionals. No size or position attribute can sensibly be NaN or infinite. If one reaches layout code, comparisons quietly go wrong. NaN fails every test, and infinity overflows anything computed from it. The fix belongs here, at the single parsing point. Patching each caller would leave gaps. I will return `std::nullopt` unless the value is both parsed and `std::isfinite`, so a non-finite value takes whatever path a missing attribute already takes. This needs `<cmath>`, which still has to be checked in the includes.

`set_row_height` rejects a value unless `points >= 0 && points <= 409.5`. That form already rejects NaN, so the check stays. Only the message is weak: "行の高さが範囲外です: %1" leaves out the row and the limits. The new message names the row, the points and the 0〜409.5 range. I will pass both values through a single `arg(QString, QString)` call with `QString::number`. This avoids chained `arg` calls, where a value containing "%1"-like text would be substituted again. It matters because other work in this change is about placeholders in names surviving `arg`. While I'm in the file, the `add_merged_range` throws get reflowed to match the formatting.

Tests should cover three things. An attribute of "nan" or "inf" should read as absent. A height of 410, -1 or NaN should throw a message that contains the row number and "409.5". Boundary values 0 and 409.5 should still be accepted.